The benchmarks, tests and the synth helpers each open Ogg files with libvorbisfile themselves and run the same ov_fopen / ov_read_float / ov_clear loop by hand. Cleanup is manual and easy to miss on an early exit or a throw. One shared way to read an Ogg file block by block is wanted, so this boilerplate stops being copied everywhere.

In this benchmark, plainVorbis opens the file with ov_fopen and returns 0 if that fails. It reads the channel count from ov_info, then loops over ov_read_float with kBlock frames per call and interleaves each block into a reused buffer. At the end it calls ov_clear itself. The same code sits in appendDecoded, transcodeEncoder, a test, and decodeOgg in the synth helpers. So I am adding a synth::OggBlocks class. Its constructor opens the file and throws if that fails, its destructor calls ov_clear, and it offers rate(), channels() and next(pcm, maxFrames). next clamps negative results to 0, so a plain `while (n = next(pcm))` loop stops both at end of stream and on a read error, as the old `n <= 0` check did. decodeOgg moves onto it too.

In plainVorbis this lets me drop the QFile and vorbisfile includes. One behaviour changes: a file that fails to open now throws where it used to return 0 frames. Also, next is now called without a size, so the block size comes from its default, which I still need to check against kBlock. A test should make sure the frame counts still match what decodeOgg gives for the same file.